Once the image cache has stopped fetching at program end, every later fetch hands back a null picture, so remote images never load again. A fetch that comes after the stop should simply work again. Callers should not need to know whether a stop has happened.

Today `stopFetching` deletes the network client and sets `network_` to null. The replies are the client's children, so they are dropped and none of their callbacks run. After that, `fetch` looks for a cached image. If there is none and `network_` is null, it calls `done` with an empty QImage. Anything that asks for an image after the stop gets a blank and never retries.

My fix is to create the client lazily in `fetch`, just before the request, when `network_` is null. That way a later fetch makes a fresh client. There is a catch in `stopFetching`. The waiters in `pending_` for the dropped replies would stay there, so a new fetch of the same URL would find its key in `pending_`, join that list, and wait forever. So `stopFetching` must also clear `pending_`, which means those old callbacks are never called. That matches the header comment's "nothing is called for them". The header comment also has to say that a later fetch makes a new client.

A test should stop the cache and then fetch a URL that was pending before the stop. It should get a real result, and `requests_` should count a new request.